The database layer for vendors, articles and fair data shows error dialogs itself whenever something goes wrong: the data module is not open, the initials are duplicated, or the table store fails. Callers only get a bare false back. They cannot decide how or when to show the problem, cannot collect it, and tests have to capture message boxes to see what happened. The load and save operations should stay silent and hand the problem back to the caller, who then decides how to present it. Callers that do not care should keep working unchanged.

Right now every non-static operation of TVeoDatenbank gets its store through a small helper, speicher(). That helper calls MeldungFehler with "Die Datenbank ist nicht geöffnet." when VeObDatenModul is null. PersonenSpeichern also calls MeldungFehler directly when doppelteInitialen finds a clash. The store's Lesen and the save call each take a summary text and evidently report the failure themselves. The header comment says each operation returns false after it has reported an error to the user. The only way to get details back afterwards is the static LetzteFehlerDatei, which asks the store for the file named in its last failure.

The root problem is that reporting is bound to the data layer. I want each operation to take an optional TVeoFehler* fehler, defaulting to nullptr, so that existing call sites still compile. On failure the operation fills it instead of showing anything. The store calls already accept the summary text, and they will get fehler passed straight through. That puts one object in charge of the message and lets the store describe the file involved. With that in place LetzteFehlerDatei has no reason to exist: whoever wants the file name can read it from the error they got back. So I remove it from both the header and the source. Callers of it still need a look.

For the two messages raised locally I use Fehlschlag(fehler, {...}), which probably does nothing when fehler is null and returns false. That lets the duplicate-initials branch collapse to a single return. I split its old text into a summary ("Die Anbieter konnten nicht gespeichert werden.") and a detail naming the initials, rather than gluing them with blank lines. The message structure takes four parts, and I leave the first and last empty, which presumably keeps a layout-specific title or hint out of it. speicher() takes fehler too, so the "not open" case lands in the same place. Meldung.h is then no longer needed in this file.

There are some edge cases. HoechsteVerknuepftePersonenNummer returns a number, not a bool, so a read failure still yields 0 as documented, and the error only shows through fehler. BoersenInfoLaden still fills defaults when nothing is found, even if the read failed, and returns ok. I keep that behaviour and just forward fehler. The save operations still return true early when nothing is pending, and BoersenInfoSpeichern returns early when the status is neither Neu nor Geaendert. In those cases fehler stays untouched, and that is correct. Callers that pass nullptr now get silence where they used to get a dialog. So every interactive call site has to be reviewed to pass a TVeoFehler and show it, or failures will vanish.

Neighbouring code moves in the same direction. TVeoPersonenListe::Laden and Speichern forward fehler. InitialenExistieren trades its melden flag for a QString* meldung. The registry reader hands over the settings store's read problem. Start-up problems of the data module become StartFehler() on the module. The header comment is rewritten to say the operations show nothing and fill *fehler when given.

Tests should stop counting captured messages and check the returned TVeoFehler instead. A foreign Anbieter.db should make AnbieterZuordnen fail with a text naming that file. An empty mandatory field should make ArtikelSpeichern fail with a text that starts with the articles summary and names Artikel.db, with the files left untouched. Start-up failures should come from StartFehler with exactly one entry that names the folder or file. A test for duplicate initials should check that the detail part carries the initials.